The goal pie shows only "Percentage of Goal Reached" and a bare figure like "25%". A user can't tell what that percentage measures. Under the figure, the graph should say in plain words what it stands for, staying centred and inside the view.

Today DrawGoal sets the graph font with UseGraphFont(painter, size, 20, 50). It then draws the blue title above the pie and the percentage at cy + Frac(h, 0.4), both centred. The goal is a 10 for every stroke at every level, so the share reached is simply the period's average stroke rating out of 10. Nothing on the graph says so. I'll add one more centred line directly under the percentage, in a smaller font (32, 75). I'll place it one line below the figure, using the line height that UseGraphFont returns for the larger font. That way it can't overlap the figure, and I don't have to measure the text myself. The explanation is written as a comment beside the drawing code.

The existing graph test checks the drawn texts, so it has to move from two texts to three. It should check the exact wording of the new line. It should also check that the line's top is at or below the percentage's bottom and that it stays within the image height. Finally, it should check that it is centred horizontally and that its left edge is not negative, since a long sentence could overflow a narrow view.